A seat that works in a schema an administrator made, without the right to create in the database, cannot open the server backend. Startup always tries to create the schema and the case-insensitive collation, and that fails on permission. When both already exist, such a seat should work.

Today the ServerBackend constructor runs "CREATE SCHEMA IF NOT EXISTS" and "CREATE COLLATION IF NOT EXISTS orv_nocase" unconditionally. It swallows only 23505 and 42710, which are the races with another seat. Even the IF NOT EXISTS form needs the right to create in the database, so a seat working in an administrator's schema gets a permission error and the backend never comes up. ServerStore::load, the archive code and the backups manifest have their own unconditional or half-guarded schema creation. So I want one PgConnection helper per object. Each first looks the object up with to_regnamespace or to_regcollation and creates it only when it is missing. I would rather do that than also catch the permission SQLSTATE: a real failure to create something that is absent should still surface.

The racing codes get 42P06 as well, the duplicate-schema code. Then every caller goes through the helpers. The identifier passed to to_regnamespace must be quoted, or mixed-case names miss. A test should run with a role lacking CREATE on the database against a schema and collation that already exist, and expect no error. A second test should check that a fresh database still gets both objects.